The test TheLimitCountsFromTheLastGoodScan in the status command tests is not formatted the way the project's formatter wants. The case table has uneven column padding, and the StatusJson call runs past the line limit. Bring this block into line with the formatter so automated format checks pass. The test's cases and assertions must stay exactly the same.

This test loops over a table of tuples: hours since the good scan, Wait, stored HealthMaxAge, the --max-age string, and the expected exit code. For each case it sets the clock offset, runs the two set commands, calls StatusJson with or without the "--max-age" argument, and then checks both the exit code and status["overdue"]. The logic is fine. The trouble is layout. The first column of the kCases initializer carries extra padding that the formatter's alignment would not produce. The ternary passed to StatusJson sits on the same line as the declaration, which makes that line too long. A format check over the file would flag both spots.

I'll run the formatter rather than adjust the spacing by hand. That keeps the result matching the tool. It also means any remaining stray spacing elsewhere in the file probably gets fixed in the same pass. The table's values and their order must stay exactly as they are. For the call, the formatter breaks after the assignment and puts StatusJson on its own line, with the ternary branches aligned. No test expectations or inputs change, so the behaviour of the test is identical. Nothing needs verifying beyond the test still passing and the format check coming back clean.